The browser and manager windows each carry their own private copies of the helpers that give a control the font from its setting, its text colour and its background colour. The manager even keeps its own colour conversion. These copies can drift apart. Both forms should share one definition so the font and colour settings look the same in each window.

Right now FormZelvaneBrowser and FormZelvaneManager each define applyFont, setTextColour and setBaseColour in an anonymous namespace. The bodies are identical. applyFont reads the FontRecord for the setting and falls back to the control's own family when the record names no font, then applies the record. setTextColour does nothing for −999 and otherwise sets QPalette::Text. setBaseColour sets QPalette::Base. The manager also has a private colourFromRef that duplicates ModPublic::colourFromRef. The cleanest home is the ModPublic settings module, next to fontSetting, applyFontRecord and colourFromRef, which these helpers already lean on. I'll call the font helper applyFontSetting so it doesn't read like applyFontRecord.

The header needs a forward declaration of QWidget plus the three declarations, and the implementation file needs QFont, QPalette and QWidget. Both forms drop their local copies and call the ModPublic:: versions. The manager switches to ModPublic::colourFromRef and gains the SettingsSections include. Behaviour shouldn't change. A test should pin down that an empty font name keeps the family, that −999 leaves the palette's Text alone, and that a COLORREF lands as red in the low byte.